While the start dialog is open, the status bar's file panel shows the data file path from the last session. That path is read from history, but the start-up grid on screen is an unnamed new document. Until the user picks something in the start dialog, the panel should show the new-data name, so it does not point at a file that isn't loaded.

Right now both setCaption and refreshStatusBar write a space followed by state_.dataFilePath into panels_[0]. Before the start dialog closes, dataFilePath still holds the path taken from the history, so the panel names the last session's file while the window really holds the start-up grid. The fix is to show kNewDataName until startupFinished_ is true. I don't want to clear or rewrite dataFilePath early, because other code probably reads it for the last-used location. Since two places set the panel, I'll move that logic into one private helper, refreshFilePanel, declare it in the header, and have both callers use it so they can't drift apart.

The existing test closes the start dialog through its frame. I'll extend it to read the file panel from inside the DataSelectForm handler, before reject, and expect kNewDataName there. It already checks the title and the state after the dialog ends, so those stay covered.